The code that builds the preview mesh and the code that hands a scene to the renderer both reach straight into the ZarnScene node's static attributes to read their inputs. Because of that they only work inside the node class, cannot be driven by anything else, and are hard to test on their own. I want both to accept plain input values from their caller. The node should keep behaving exactly as it does now, and a standalone host or demo tool should be able to reuse the same mesh-building and handover logic without a node.

Today `computeSceneOutMesh` and `handOverToRenderer` each take the node's `MObject` and the data block. Each then fetches every input itself through `ZarnSceneNode::aFilePath`, `aFlipAxis`, `aAnimSpeed` and the rest, so both source files include the node header. The mesh side also truncates the input time to an int and runs `animFrameForTime` itself. The handover side reads plugs under `MDGContext::fsNormal` and builds the preview transform path from `MPlug(node, aOutMesh)`. This coupling is why neither function can run without a real `ZarnSceneNode`.

The node is the only thing that knows its attributes, so I'll have it gather the values into a settings struct and pass that in. It will also pass the output attribute to write to, `aOutMesh` or `aZarnGeomResult`. I could give the helpers a callback or an interface for reading attributes, but that keeps them shaped around a node. Plain values let a host tool fill the struct directly. For the handover I'll pass the `outMesh` plug itself, since `previewTransformPath` only needs to follow its connections. The `MDGContext` include moves with the `fsNormal` reads into the node file.

I have to keep the read paths exactly as they are. In the mesh compute, file path and flip stay plain plug reads, while time, frame-start limit, frame cache and the animation fields stay `data.inputValue` reads, so dependency evaluation doesn't change. In the handover, everything except the geom-info address stays a plug read with `fsNormal`. The frame maths now goes through `sceneFrameAtTime` with a double time and an animation struct. The old code truncated time before `animFrameForTime` and clamped NaN and out-of-range results through `truncateFrame`. I need to check the new helper keeps that, including integer time truncation. The loader also now gets a preview face budget, so I'll pass `previewFaceBudget()` from the node. The scene cache include path changes as well, and I'll check the build files for that.

A test should pin frame selection for each animation type at fractional, negative, huge and NaN times against the old results. It should also check that a node-driven compute and a directly filled settings struct give identical meshes. On the handover side, it should confirm the parameters (filepath, add_* flags, anim_* values, use_transform) still reach the plug-in with the same values.